The Ethernet setup dialog shows and edits the printer's name in whatever text encoding happens to be globally current, not the one the opening window is using. The name should follow the encoding the caller works in, so names show correctly and come back unchanged.

Today EthernetSetupDialog decodes record_.name with m350::currentTextEncoding(), a process-wide setting. The dialog is opened from two places: MainWindow::onEthernetClicked, and NetSetupDialog::onChangeIpClicked. Other parts of the code are moving to a per-window encoding. MainWindow now has textEncoding(). CommandToolPage reads app_.textEncoding(). The language is also returned for the window to keep instead of being held globally. If this dialog keeps reading the global, its shown name could drift from what the caller shows. The device list row and the edit field could then disagree.

I'll take the encoding as a std::string constructor argument placed after language, to match the NetSetupDialog signature, and store it in textEncoding_. I'll use it when building shownName_. A default value would quietly fall back to the global, so I won't give it one.

Both callers have to pass theirs. NetSetupDialog passes the encoding it was given, and MainWindow passes textEncoding(). NetSetupDialog's printerText calls also have to pass the encoding.

A test should open the dialog with a non-default encoding. It should then check that the name is decoded with that encoding and that the max length still covers the whole name.